When the output check of a finished job finds differences, the progress window only says "Completed with warnings". The job's recorded result should say so too and carry the differences. The window should let the user go back to the setup and change it, without offering a retry, since the output was made.

Today, in the StartJob test where the output check decides whether the window closes, I check the log line, the step text "Completed with warnings" and that the window stays open. The job's outcome now has a CompletedWithWarnings end and a list of warnings, and the window gets Retry and Edit Setup buttons. That case should show that the outcome agrees with the window: the outcome exists, its end is CompletedWithWarnings, and its warnings are not empty.

For the buttons, a completed job that has warnings has nothing to retry, because the tool made the output. Editing the setup still makes sense, since the user may want to fix whatever caused the differences. So I assert that editSetupButton is visible and retryButton is not, through the ProgressWindow accessors. I include hover_button.h so HoverButton is a complete type at the call. Failed jobs, which offer both buttons, are covered by the end-to-end test.